When a name is already taken in an address book, the refusal message echoes the name exactly as typed. For a decomposed spelling (say "A" plus a combining diaeresis) the message then shows a different byte form from the entry that actually blocks it, while the book itself compares names only in composed, case-folded form. The test for this case should expect the composed form of the name in "your address book has … already", so that all four spellings are checked against the composed text. Several over-long lines in the address-book tests also need wrapping to the project's line width.

In NamesAreComparedCaseFoldedInComposedForm, ann adds "\u00c4rger GmbH". The test then tries four spellings that should collide with it: lower case composed, "A\u0308rger GmbH" decomposed, upper case, and lower case decomposed. Each one is expected to be refused, and the expected text is currently built by pasting the raw input into "your address book has " + same + " already". So for a decomposed spelling the test demands that the message repeat the decomposed bytes.

That expectation does not fit how the book thinks about names. Names are compared through book_name_key after book_name_nfc, so the message should talk about the name in that same composed form. Quoting the raw input gives two strings that look alike on screen but differ in bytes, which is confusing in logs and hard to match against what list returns. I want the expected message to be "your address book has " + book_name_nfc(same) + " already". For the two spellings that are already composed, the expectation stays the same. Only the decomposed ones change. The add path should probably put the composed form into its refusal. That code and the shared-book message need a look so that the "the shared address book has m\u00fcller already" check further down stays consistent. That input is already composed, so its text does not change.

I thought about expecting the stored entry's own name, "\u00c4rger GmbH", instead. But the message is about the name being offered, and its case should be kept. For the upper-case spelling, composing leaves "\u00c4RGER GMBH", which is the honest thing to report. Composing without folding keeps the user's wording and drops only the byte-form difference. The fuzz target's check_book fits this too. It now checks for every input, refused or not, that book_name_nfc is idempotent and that the composed form has the same key as the raw bytes. Refused names are left to table tests. So book_name_nfc is a safe thing to call on any test string.

The rest of this file is line wrapping with no change in meaning. The names() helper's loop body moves to its own line. The EXPECT_EQ on bob's total of 2u puts its streamed explanation on a continuation line. The shared-book refusal check splits its expected string onto a second line. In the AListAnswerIsPrintedInPrintableLinesOrNotUnderstood table, one raw string moves to its own line. Similar wrapping touches other files: socket_answer's book_list JSON, the opener error in open_signin_page, and LoginBackoff::attempt, which now names the intermediate duration over. I need to check that each of these keeps its old value and branch order.

The test should pin down three things. Each of the four spellings is refused. The refusal names the name in composed form, with the user's case kept. The "<< same" context still shows which spelling failed. The ß-to-ss case and the rest of the test should pass as before.